The search ranking code still carries a running ranking list: adding scores by case-insensitive name, listing, clearing. Only reference checks seem to need it, so it adds upkeep to the shipped code. Production ranking should keep just the ordering of collected entries.

Today `RankingList::add` ignores scores of 0 or less. It keys entries on `lowerCase(name)` through `m_index`, adds the score to the entry and stamps `lastUpdate` from `++m_updates`. `ranked` hands `m_entries` to `orderRanking`, `listing` collects the names, and `clear` resets all three members. The real ranking path needs only `orderRanking`, which stays. So I am dropping the class's member functions from this file rather than trimming them. With `add` gone, nothing here calls `lowerCase`, so the textroutines include goes too. The collation include stays, probably for `orderRanking`.

The class declaration in the ranking header still needs a look. Any caller that builds a `RankingList` has to move, probably to a test-side support copy, the way `editDistance` now lives beside the scoring tests. Tests that used it as a reference should still pin its rules: non-positive scores are ignored, case variants merge under the first spelling, and ties are ordered by last update. I also need to check that nothing else in the project still links against these methods.